The FTP login of the generation-10 frame controllers (the "Ludrin FTP Port", "Ludrin FTP User" and "Ludrin FTP Password" settings) can only be changed by editing the profile by hand. The password also sits in the profile in clear, where anyone who can read that file can see it. We want port, user and password set in the communications dialog beside the targets. The password should be kept only in the settings store that just its owner can read. A profile that still holds an old password must keep working until a new one is entered.

Today the three key names and their defaults (port 21, user "root", the factory password) live in a small namespace inside the Ludrin target header. The target code probably reads them straight from the "Communications" section of the profile. The communications options code, which loads and saves everything else in that section, knows nothing about them. So the dialog cannot offer them, and the password can only live in the profile. I will move the keys and defaults into the comms profile header, next to the other Communications keys, and document port and user in its table. A forward declaration of fw::Profile keeps that header light. The target header's comment then only points here, and its old namespace goes away. Every user of those names, the target code in particular, still needs a look so it switches over.

Reading and storing the password belong in one place, so I add a login reader and a password store beside the keys. The reader takes user and port from the profile. For the password it prefers the settings store, falls back to a clear copy in the profile, and then to the default. Storing writes the settings store first and deletes the profile's copy only if that write worked. On failure it returns false and the old password stays in use, so the dialog can report it. I choose this over simply writing the new password into the profile. That would leave the secret where every reader of the profile sees it.

Load and save of the options carry user and port. A new password is saved only when it is non-empty, so an empty field means "keep". The port must be an integer from 1 to 65535. A test should pin down several things: the old clear password is still read, and the dialog shows an empty password field in password mode. Changing only the user keeps the password. A port of 70000 is rejected. After a new password is set, the profile file holds neither the old nor the new word, and the store holds the new one.